The dialog tests have no shared way to get a main window that is connected to a throwaway database of its own, with its settings file kept apart from the real one. There is also no way to enter text so that input validators and length limits still apply. Each dialog test would have to repeat that setup. It should be provided once, and it should clean up after itself.

Today the test helper header only offers test_db functions: FreshSettings, UnreachableSettings, WhyNoServer and the like. A dialog such as TForm3 needs a live TForm1 to build on. It reads Settings and DatabaseSession through the form, and its FormShow bails out unless DatabaseReady passes. So every dialog test needs the same scaffolding. I'll add a small owning class. It holds a QTemporaryDir, so the settings file (oekaki.dat) lands in a private folder and not the user's. It also holds a unique_ptr to TForm1 and the Settings from FreshSettings. The constructor points the form at that database and calls CreateDatabaseFile. The destructor disconnects, destroys the form and then calls Drop, in that order, so the file isn't dropped while the form still holds it. dir is declared before form1 so that it is constructed first and destroyed last. Ready() exposes Connected(), so a test can skip cleanly when no server is reachable.

Typing through setText would bypass validators and byte limits like LimitBytes(Edit2, 32). So TypeInto sends key press and release events one character at a time. Tests should pin down that over-limit or rejected characters don't appear in the edit.